There is no way today to see how two PC modes differ, or how a stored mode differs from what a processor is actually running, short of exporting both and comparing them by hand. The tool needs a `diff` verb. It should take two operands, each a mode number, a FILE:N, or a --port. It should print only the parameters that differ, the way export writes them, and exit with diff(1)-style status.

The tool already handles list, export, import, pull and push. Export turns a mode record into text lines through ModeRecordToText, so a comparison can reuse those lines. Each side gets its record as text, and every line that differs comes out as '-' for A and '+' for B. Reusing export's lines keeps the output in a form users already read, and there is no new formatter to maintain. The awkward part is argument parsing. For pull and push, --port is a verb option that can be repeated. For diff it is an operand whose position matters. I will turn "--port X" or "--port=X" into a positional "--port=X" before the general option handling sees it. Names are not compared. The exit status is 0 when the two are the same, 1 when they differ, and 2 for trouble: wrong operand count, an unreadable file, a silent processor, or an operand that is not a valid mode (26 is out of range).

The overview and the verb's help text need entries. The test should push a random mode to a simulated processor and diff it against that processor. This must give empty output and status 0, and both --port spellings should work. The test then changes one microphone-panel parameter on the sim and checks for exactly two lines, starting with "- mic." and "+ mic.", with status 1. It should also check that a mode diffed against itself prints nothing, and that ":26" fails with status 2 and "is not a PC mode". Counting newlines in the test needs <algorithm>.